Several of the update test sources have lines that run well past the column limit the rest of the code keeps to: long assertions, TickUntil calls with inline lambdas, table entries and streamed failure messages all sit on one line. They are hard to read side by side and in reviews, and they make the tests look different from the code they test. These files, and the other test sources with the same problem, should be laid out the way the project's formatter would lay them out. No test's behaviour or expected values should change.

The update tests work, but many lines are written as one long statement. The loop in CompleteLog puts its push_back on the same line as the for header. The assertion in AStageIsTriedElevenTimesAtMost counts "Erase ERROR 7" lines and compares them with a std::min cast on one line. Several ASSERT_TRUE(h.TickUntil(...)) calls carry their whole lambda, which compares update::updateState.updateStep with a step constant, inline. In StepEightFollowsTheDeviceBackFromItsRestart, the case table packs the fault list and the expected step count onto one line. None of this is wrong. It just breaks the line length the rest of the project keeps to.

The likely cause is that these tests were written or edited without the formatter being run. The same thing shows up in the neighbouring test sources: the SHA-256 vectors, the recorder setup, the window-driving helper and the start-up tests. I want the whole test tree in one consistent shape, not just this file.

I will run the formatter over the files rather than wrap lines by hand. Hand-wrapping would produce yet another style. Raising or switching off the limit for tests would leave the code inconsistent. Running the formatter gives output a later run will not change again, so the problem does not return.

Every change has to be purely about layout, so I will check the spots where the formatter's choices are less obvious:
- **Lambdas:** when a TickUntil lambda no longer fits, the formatter moves the lambda, or the whole TickUntil call, to its own line, or opens the braces and puts the return statement inside. In AFailedVersionReadNeverHasAnEqualBootLoaderErased it does the second. Both keep the same capture and body.
- **Streamed messages:** a message such as "carried over, never reset" moves to a continuation line starting with the stream operator. That is still one expression.
- **Case table:** once an aggregate entry in the cases array has to wrap, each member goes on its own line. The fault list and the trailing 2 stay in the same positions.
- **Other files:** the long SHA-256 input string is split into two adjacent literals, which the compiler joins back into the same string. The nested ternary in ColourOf is only realigned. The start-up case table is split one field per line.

Nothing else in the code needs to change. This is formatting only, so identifiers, constants, expected log texts and colours all stay as they are. The tests that count on tick timing, such as the twenty-tick retry wait or the 40000-tick limit on the slow device, keep their numbers untouched. I will go through the other test sources with the same long lines and format them in the same pass, so the tree ends up uniform. Production sources probably deserve a look too, but that can be decided separately.

There is no new behaviour to cover with a new test. What matters is that the existing suite still compiles and every case passes exactly as before: same expected complete log, same retry counts, same call counts on the simulated device. The other check is that running the formatter in check mode over these files reports no differences, so the new layout is one the tool itself accepts and keeps.